The trailing comments on the `PatchListSnapshot` members do not line up. The first four start in one column and the three `std::array` members start in another. The struct should read cleanly and match the project's formatter output, so that formatting runs stop producing noise here.

In `PatchListSnapshot`, the comments after `names`, `overLimit`, `states` and `reasons` sit one column, while those after `control`, `playing` and `wanted` sit further right, because the `std::array` declarations with brace initialisers are longer. A formatter that aligns consecutive trailing comments would pull all seven into one column, so the header probably was not run through it last time. The simplest fix is to move the first four comments out to the column the `std::array` lines already use. Shortening the longer declarations would change code for no reason.

Nothing about the members changes: not their types, defaults (`{ 0, 1 }`, `{ -1, -1 }`) or comment text. Only whitespace moves, so behaviour stays the same and no test needs to pin anything down. The same formatter pass also touches other files, such as the comment alignment in `Limits` and the XML gate tests, so I will keep all of it as a formatting-only sweep.